Several effects each carry their own private copy of the same small pixel helpers. These include "divide by full", clamping a level to the sample range, and mixing a corrected row back into the source through a matte. The selective colour effect has its own matte mix, which repeats the blur effects' row mix under a different name. These copies can drift apart and give slightly different results between effects. I want one shared set of helpers for every effect. Every effect's rendered output must stay exactly the same in 8-bit and 16-bit.

Today `renderOutput` in the selective colour effect calls a local `mixThroughMatte`. It computes a = matte × amount / one, with amount equal to one, so a is simply the matte value. Where a is 0 or below it copies the source pixel. Where a is one or above it takes the corrected colour with the source's alpha. Between the two, every channel, alpha included, becomes (source × (one − a) + corrected × a) / one. The selective blur effects already have a `mixRow` that does the same thing with a strength factor k: w = mask × k / full, with the same three cases. I will move `mixRow` into a shared imaging header and call it here with k = full. I prefer this to keeping a specialised no-strength copy, because with k = full, w comes out equal to the mask exactly. That holds for the 8-bit division by 255 and for the 16-bit shift by 15, so one routine serves both.

There is one edge I need to check. The old code compares with `<= 0` and `>= one`, while `mixRow` tests `w == 0` and `w == full` on unsigned values. These only agree if the matte never goes above full. I believe the matte extractor keeps its output in range, but I will confirm that before relying on it. The 16-bit products stay well inside 32 bits, so the unsigned arithmetic is fine.

The other copies go into the same shared place: `divideByFull`, which glow will call with an int64 type argument in place of its `overFull`, and the Ozone `clampLevel`. Each file then includes the new header. A test should compare old and new row output for every matte value from 0 to full, in both sample sizes. It should also cover alpha mixing in the partial range and the source alpha being kept at full matte.